The memory check in the oversized-answer fault test cannot catch a poll that keeps the header it read. For the two 200 KB header cases it watches only eight polls, lets memory rise by 4 MB, and judges by the final sample alone. A header kept on every poll would add about 1.2 MB over the polls after the first two, well under that limit. The bound should sit between ordinary heap noise, including under the sanitizers, and the growth one kept header per poll would cause. One noisy sample should not decide the result, and the log should show memory finely enough to tell these apart.

Each row of the table sets how many polls are watched and two slacks in whole megabytes. The check compares the last poll's lowest and highest RSS with the larger of the first two polls' values, plus slack times 1024. The header rows use 8 polls and 4 MB for both slacks. A 200 KB header kept on every poll after the first two would add about 6 × 200 KB, roughly 1.2 MB. That passes comfortably, so this part of the test cannot fail for the leak it exists to catch. The printout divides by 1024, so growth under a megabyte does not even show in the log.

A tighter bound fixes only half of this. A single sample can jump by some hundreds of KiB on its own, and under ASan the lowest value is noisier again. With a tight slack, the final poll alone would flake. I want more polls, so a real leak builds up well past the noise, and a comparison that one bad sample cannot push up. So I raise the header rows to 12 polls and take the minimum of the last three polls rather than the last one. A kept header raises every later poll, so the minimum still carries the growth. A spike in one poll does not. At index 9, the earliest of the last three, eight polls have passed since the settled pair, so a kept header shows as about 1.6 MB.

The bound goes between those figures. The comment records movements of up to 432 KiB in a normal build and 328 KiB under ASan. I pick 768 KiB: above the noise and about half of a leak's growth. It is one named constant shared by both header rows, with the comment next to it explaining the choice. Units move to KiB throughout: the fields become slackKb and peakSlackKb, and the endless-body row keeps its old limits by writing 32 << 10 and 64 << 10. Its numbers change form, but its bounds do not.

Edge cases: the endless row watches only 3 polls. The window starts at the larger of 2 and size minus min(3, size), so it starts at index 2 and only the final poll is compared, as before. Taking the min of 3 and size first keeps the unsigned subtraction from wrapping. The window never reaches back into the two settling polls.

The per-poll printout switches to raw KiB. I also add a line with the computed lowest and highest growth for each row, so a failure or a near miss can be read straight from the log. The assertion messages stay the same. I still need to check that a 12-poll run of the header rows fits the test's overall time limit, which is probably fine at ordinary poll speed.

To be sure the check now has teeth, I should run it once with a header deliberately kept per poll and see it fail on the lowest-memory check. It should also pass repeatedly in both the normal and the sanitized build without flaking.